The realtime audit tests exercise every unit type with churn, and check that the synthesis batch never allocates, frees, locks or waits. They do not, however, make sure that oscillator voices actually run side by side in groups, the way they do on the AVX vector paths. So the grouped code path could allocate or block without any test noticing. I want an audit that builds many parallel voices of each oscillator kind, confirms that groups really form where the vector path supports them, and then churns and renders while checking for zero realtime violations.

The existing audit test, EveryUnitTypeWithConnectionsQueuesAndTablesRunsCleanBatches, creates a mix of unit types and churns them. It asserts on running units, batch count, call count and Violations(). Nothing in it makes sure that many identical voices sit next to each other in the run order. Because of that, the voice-grouping logic probably never gets the batch of same-type oscillators it needs, and the grouped execution on the AVX paths goes unaudited. An allocation or lock inside that path would slip through.

I'll add a helper to AuditedPatch that builds voices. For each oscillator type that runs voices side by side (sine, sawtooth, square, triangle, impulse, band-limited sawtooth) it creates ten pairs. Each pair is an oscillator with parameter 0, wired by its output port to a ChannelOut. The ChannelOut's parameter cycles over n % kChannels. Each UnitInfo comes from walking the SivoS_RegisterUnitTypes() linked list by typeID. I'll keep that lookup local instead of leaning on however the other test enumerates types. Ten of each type, with matching downstream outs, should give the scheduler enough identical neighbours to form groups. The test also needs the vector header to get SivoS_BestVectorPath and kVectorAvx2.

The new test creates the voices, resets counts, starts everything and renders. It then checks that grouping happened. It counts the nonzero entries in ctx()->runOrderNotes over runOrderCount and expects at least one. That check is guarded on SivoS_BestVectorPath() >= kVectorAvx2, because scalar or lower paths do not group, and failing there would be wrong. I'm assuming a nonzero note marks a grouped entry. That is worth confirming against the scheduler before relying on it. Next the test asserts OutputHasSound, so it is clear the voices produce audio and are not idle.

The test then runs forty rounds of the existing Churn(round) followed by Render(1 + round % 3, false). Churn sets, rewires, starts, stops and moves units between priorities. That breaks groups up and forces them to re-form mid-stream, which is the part most likely to touch the heap. The test requires gBatches >= 60 so the churn loop really ran batches, then requires Violations() to be empty, and calls ResetCounts() at the end the way its neighbour does.